The rate-origin file and the other-currencies rates file each have their own copy of how an origin's day and rate are written and checked. Form3 also works out the bank from an origin's kind by hand. The two files should write and accept exactly the same forms, so that they cannot drift apart.

ReadRateOrigin and WriteRateOrigin keep their own rules. The day is written as yyyy-MM-dd through a local dayText. On reading, a day is refused if the field is not 10 characters, is not a valid date, is before kFirstDay (2000-01-01) or is after today. A rate is accepted only if writing it back with numeric::SingleText gives the same text, so a stray word cannot read as 0. The currency-rates code repeats all of this: its own kFirstDay, kDayForm and rateText. Form3 maps a fetched origin's kind to a RateBank inline.

I am declaring the day and rate formatting and parsing in this header, beside ReadRateOrigin, and having both files call them. I am also adding a bank() accessor on RateOrigin that returns nothing for ByHand. A ByHand origin then cannot be silently turned into the European Central Bank, which the inline ternary in Form3 would do. currency_rates can then drop its now-unused numeric, qt_text and rate_format includes. Tests should pin the exact round trip through both files, and cover three rejections: a short or invalid day, a day before 2000 or after today, and a rate that is not written as SingleText writes it.